The test that copies a source file while another thread keeps rewriting it is flaky on loaded machines. It assumes every copy notices the change, but if the writer thread gets no time to run during a copy, the copy legitimately succeeds and the test fails. The test should tolerate copies that saw a stable file. It must still require that the copy which notices a change reports "The file changed while it was copied", keeps the old target, and leaves no temporary files.

Right now the test writes "the old version" to dst/file once and starts a writer thread that keeps changing a 32 MiB source. It waits until the writer has made 100 changes, then calls copyFile a single time and expects the error text "The file changed while it was copied" along with an untouched target. On a busy machine the scheduler may not run the writer during both of the copy's tries. In that case the copy sees an unchanged file and succeeds, which is correct behaviour, but the assertion fails. The test is flaky; copyFile is not broken.

I will keep the setup and wrap the copy in a bounded loop of up to 20 attempts. Each attempt rewrites the target to "the old version" first, because a copy that succeeded has replaced it. A successful copy simply moves on to the next attempt. The first copy that fails must carry the expected error text and leave the old content in place, and the loop stops there. After the writer has joined, I assert that exactly one copy noticed the change, so a run where all 20 copies succeed still fails. The check for an empty temporary-file list in dst stays, and it now covers every attempt.